The Windows checks run under Wine cover many behaviours: non-ASCII names, long paths, settings found up to a drive's root, consoles and more. The language server (`recasor lsp`) is not covered at all. An editor on Windows would talk to it over standard input and output. If those streams change any bytes, or if the server cannot find a document's settings through a file URI that names a non-ASCII folder, editors break in ways the Linux tests never catch. I want that case covered by a test, with every reply framed exactly.

The Wine test file already has helpers I can reuse. `Write` puts files under the test folder, `WindowsPath` turns a path into its Z:-drive form, `Hex` gives a byte's hex text, and `Run` starts the program with optional standard input. The header comment lists what the file covers, and the language server is not on that list. In the server's entry point, `RunLanguageServer` builds its `MessageReader` with a designated initializer. That is a C++20 form, and the Windows build probably does not accept it cleanly. Since this test is the first thing to build and run that path for Windows, I will switch it to a plain declaration followed by an assignment to `reader.source`, which behaves the same.

The risk is that the Linux tests prove nothing about the Windows layer. Standard streams on Windows can be in text mode. A `\n` written in the header or body would then gain a `\r`, and the `Content-Length` count would stop matching the bytes. Input could be altered the same way. Separately, the URI the editor sends has to be decoded into a Windows path. For a folder like "Übung", the percent-encoded UTF-8 must come back as the right wide name so the server finds `.recasor.toml` next to the document.

I want an end-to-end run under Wine rather than more unit tests around the reader, because the whole point is the real stdio and file layer. I will add two small helpers. `Framed` builds a header plus body for the input. `Unframed` parses the output strictly. It walks "Content-Length: " headers, takes exactly that many bytes as each body, and fails the test unless the frames end precisely at the end of the output. A single stray `\r`, or any extra text in the output, then shows up as a failure instead of being skipped over. Searching the output for substrings would not catch that.

To build the URI, I take the Windows path, turn backslashes into slashes, and prefix it with "file:///". Bytes at 0x80 and above become "%" plus the output of the existing `Hex` helper with its first character dropped. The session is initialize, initialized, didOpen, formatting, shutdown, and exit. Only the three requests should get replies, so exactly three bodies are expected and the exit code should be 0.

The document text is chosen to check several things at once. "dim x as integer" must gain "DIM" over characters 0 to 3 on line 0, which shows that the `case = "upper"` setting was found. The comment line "' dim" must be left alone, so no edit may mention line 1. The third line, `print "é" : print x`, puts the second `print` after a non-ASCII character. Its edit must span characters 12 to 17, which holds only if positions are counted in UTF-16 units, where é is one unit, not as UTF-8 bytes. It also checks that é survived input decoding. The line breaks are escaped `\r\n` inside the JSON, so the body itself carries no raw line breaks.

The test should pin down these things: the initialize reply carries capabilities under id 1; those two edits are present, with no edit touching line 1; and the shutdown reply is exactly `{"jsonrpc":"2.0","id":3,"result":null}`. Finally, I will add the language server's exact framing to the coverage list in the file's opening comment.